The window class of the out-of-process browser guards its cached rectangles, child list and activation handler with a plain mutex, so nothing checks that every access really holds it. At least one does not: creating a window reads the requested size for its log check without the lock. Its header also pulls Poco in only to stamp the host's last position request. I want the lock discipline checked by the compiler, that unlocked read fixed, and Poco kept out of the header, while stale-report filtering behaves as it does today.

Right now every touch of the shared state goes through a std::lock_guard on positionMutex_: addChild, removeChild, children, the activation handler getter and setter, show, sendHostPosition, the two saveUpdated functions and the stored-position getters. That convention lives only in reviewers' heads. init breaks it. It passes lastKnownPosition_.width and height to checkSize with no lock held, and some thirty lines later takes the lock to copy the same rectangle into the creation message. Another thread calling setPosition at that moment could change that rectangle mid-read.

The fix is to make the rule something the compiler checks. The project has an annotated mutex type and thread-safety macros, so I switch positionMutex_ to qx::Mutex and mark lastKnownPosition_, lastKnownOuterPosition_, innerPositionCurrent_, rectKnown_, children_, activationHandler_ and the request timestamp with QX_GUARDED_BY(positionMutex_). Each std::lock_guard becomes qx::MutexLock. In init I copy lastKnownPosition_ into a local under a short lock, then call checkSize on the copy, so the log check no longer reads shared state unguarded. I could have widened the later locked block to cover the check too. But checkSize logs, and I would rather not hold the mutex across logging when a copy costs nothing.

The timestamp is the other header dependency. hostRequestTime_ is a Poco::Timestamp that update() refreshes, and it is compared with epochMicroseconds() against the browser's report time. I replace it with a plain std::int64_t, hostRequestUs_, and a private static clockUs() that returns Poco::Timestamp().epochMicroseconds(). clockUs() is defined in the source file, so Poco stays out of the header. A default-constructed Poco::Timestamp holds the current time, so I initialise the member with clockUs() to keep that starting point. The comparison keeps its meaning: a report whose time, cast to std::int64_t, is strictly less than hostRequestUs_ is dropped, and an equal or later one is taken. sendHostPosition still stamps the time under the lock, together with the rectangle and the inner/outer flag.

The file also carries many one-line forwarders: setURL, setZoomLevel, setIcon, setTitle, the download, activation, modal, size-limit, resizing, drag-drop, pop-up, on-top, screenshot, PDF and position queries. None of them touches the guarded state. They pull in Poco::File, Poco::Path and the unicode helper, and they keep the annotated part harder to read. I plan to move them into their own source file, and the messageFor helper into a shared header both files include. The moved functions must keep their behaviour exactly. That includes setIcon's refusals with -1, and setMaxSize and setMinSize clearing maximized_ and pendingMaximize_. The file needs a careful check that nothing was lost.

Elsewhere, the header drops <mutex> and <Poco/Timestamp.h> and adds the annotations include. Other headers of the back end are being cleaned of Poco the same way, so any unit that relied on this header to pull Poco in transitively will need its own include. I should build under clang with the thread-safety warnings enabled and treat new warnings as errors. Any remaining unguarded access would show up there.

Tests should pin the timing rule and the creation path. A report whose time is earlier than the latest host request must leave the stored rectangle unchanged. A report whose time equals the request, or comes later, must replace it. A freshly built window must accept reports made after construction. Creating a window with a negative requested side must still produce the checkSize message for newWindow. Concurrent setPosition calls during creation should run cleanly under a thread sanitizer.